When the history writer has no room, every proxy send waiting for room ties up a whole service thread. So do slow downloads. Past a few dozen at once, the service runs out of threads or stalls. Waiting sends should hold no thread, and all of them should still be answered and filed once room frees.

Today HistoryWriter offers only two ways to wait. wait_for_room() blocks the caller on the room_ condition, and has_room() polls. A send that finds queued_bytes_ at or above kRoomyBytes therefore parks its thread until run() subtracts written bytes and notifies. when_room() takes the mutex and checks the opposite of has_room(): not ending_, and queued_bytes_ >= kRoomyBytes. If there is no room, it stores the callback in room_waiters_. Otherwise it runs the callback at once, outside the lock. In run(), after queued_bytes_ drops, I swap out the waiters only when the total is under kRoomyBytes, and I call them after unlocking so a callback can re-enter the writer. That is why callbacks must not block: those that wait run on the writer thread.

The destructor must run whatever waiters remain, after the join, so that no send is left unanswered at shutdown. Store needs a pass-through. The proxy send path probably needs reworking to use it, and Transfers gains lane admission alongside. A test should hold the database with BEGIN IMMEDIATE, start more sends than there used to be threads, and check two things: the thread count stays low, and every send is answered and listed after COMMIT.